The dump tool shows each formula cell's value and marks it "formula", but never shows the formula itself, so checking parsing or evaluation means opening the workbook elsewhere. Add an opt-in command-line mode, `xlsdump --formulas FILE`, that prints each formula cell's text alongside its value.

Right now DumpWorkbook takes a path, an output and a TDumpOrder, and each formula cell's line ends with "\tformula\n". AppendCell writes that ending on two paths: the early one for cells that read Null without evaluation, and the evaluated one. Both need the same optional tail. I'll give the header's two DumpWorkbook overloads a trailing `bool formulas = false`, so existing callers keep today's output byte for byte. I'll pass the flag down through DumpSheet into AppendCell and put the shared ending in one helper rather than duplicating it. The field is "\t=" plus the text, written only when the cell heap still has a compiled formula. The text itself probably belongs in a separate formula-text unit.

The command line needs a `--formulas FILE` form next to `--reverse`, and the usage text must list it. It can't be combined with `--reverse` in this shape, and that is acceptable for now. Tests should pin down that the default output is unchanged. With the flag, formula lines should have five tab-separated fields and non-formula lines none. Hidden merged formula cells should still get their text.